The big-endian 64-bit load and store helpers are written out privately in the bit-operations source, and a copy of the load also lives in the base64 source. The copies can drift apart, so one shared definition is wanted that both files use.

Right now the bit_ops file defines its own inline load_big_endian64 and store_big_endian64 in an anonymous namespace. Each one copies eight bytes through memcpy and byte-swaps with __builtin_bswap64 when __BYTE_ORDER__ is little-endian. The base64 source has its own copy of the load. The base64 work is growing, with vector roads and road selection, so keeping private copies only invites them to diverge. I am moving both helpers into internal/bytes.h under the xk namespace and including that header in both sources.

I am not going to rename the call sites to the qualified form. Inside the anonymous namespace I pull the helpers in with using-declarations, so the shift code below keeps calling the bare names unchanged. The shared versions must keep exactly the same semantics: unaligned access through memcpy and a swap only on little-endian hosts. Whether bit_ops still needs <string.h> for its own use needs a look. A test should round-trip store and load through an unaligned buffer, check the byte order against a known value, and confirm that the existing bit-shift results stay the same.